The main window has no way to print a recording. The File menu offers only Save, Open and Exit, and the toolbar has no print button. Users need to get a downloaded temperature-humidity recording onto paper: choose a printer, preview full pages and print. This should be reachable from the File menu, a toolbar button and Ctrl+P. Like Save, Graph and List, these commands should only be available while the recording has readings.

Today CMainFrame owns the document, the view and the device dialogs. UpdateCommandEnabling greys out Save, Graph and List when the recording has no readings, and nothing in the frame knows about printing. I want the printing logic in its own class, PrintCommands, rather than more slots on CMainFrame. The frame only forward-declares it, keeps it in a std::unique_ptr, and exposes it through a printCommands() accessor so tests can reach it. It is built in the constructor from the frame, the view, the run-modal hook and the clock. It has to exist before CreateActions connects the Print Setup, Print Preview and Print actions to it. The view probably needs to give it the document and report whether it is printing.

The three commands are added to the command table, the File menu (each followed by a separator, before Exit) and the enabling loop, and Print alone is added to the toolbar (with a Print picture before Help). I also need to update the header comment for UpdateCommandEnabling. One edge case is closing the window while a preview is showing: that should end the preview, not the application. Tests should pin down the menu listing, the ten toolbar tooltips, and that all three print commands start disabled.